The stdin reader reads only 4096 bytes at a time and hands lines on as soon as the input looks idle. When the audit writer sends lines one by one, every few lines cost a wake-up of the assembler. We want the reader to take in far more per read, let input gather briefly, and hand lines on in larger groups, without making the writer block meanwhile. The reader's tests have to follow: they should read lines back from the line queue as it now works, and they should still prove that non-blocking input is waited for when a read is full.

Today the reader tests treat the line queue as a `BoundedQueue<std::string>`. `readAll` drains it with a `TryTake` loop. The socket test calls `Take` and checks the optional. The non-blocking test calls `Take`, then `TryTake` twice for "b" and "c". That alias is going away: `LineQueue` moves to its own header and gives up batches (`LineBatch`) through `TakeSome` and `TryTakeSome`. Indexing a batch gives something I can turn into a `std::string`, probably a view into the reader's buffer. So the tests lose single-item access and need a small way to get plain strings back.

I am adding two local helpers, not changing each call site by hand. `takeAll` loops on `TryTakeSome` until the queue is empty and returns every line oldest first. `takeSome` blocks once on `TakeSome` and returns the lines of that one batch, empty if the queue is closed and drained. With these, `readAll` becomes one assignment. The socket test can compare the first batch against a one-line vector. That also pins down that the reader hands over this single line on its own, with no more input coming. The stop request still has to end the reader while the peer stays open.

The non-blocking test needs more thought. It used to write exactly 4096 bytes, a full read of the old buffer, so the next read would find no data. The read size is now `kReadBytes`, so the full case should write exactly that much. I build it from lines of 1023 'a' plus a line feed, 1024 bytes each, so `kReadBytes / 1024` lines fill one read exactly. The short case shrinks to a single such line.

Writing that much into a non-blocking pipe is a problem. A default pipe is often smaller than `kReadBytes`, so the write could come back short, and the `ASSERT_EQ` on its length would fail. The reader enlarges the pipe itself, but nothing orders that before the test's write. So the test sets `F_SETPIPE_SZ` on the write end to twice `kReadBytes` before writing, and asserts that this succeeded. Queue capacity also matters. With 10 slots, most of the 1024-byte lines would be refused by `TryPutSome` and counted as dropped, so I raise it to 1000, which holds the full first write.

The reader may split the first write across batches, for example if it reads partway through. So I collect with `takeSome` until I have `firstLines` lines, and assert that no batch comes back empty, which would mean the queue closed early. Then I compare the whole vector to the expected run of 'a' lines. Only after that does the test write "b\nc" and close the write end. The reader must wait for that data, not stop, and it must treat the unterminated "c" at end of input as a line. `takeAll` after the join should then give exactly "b" and "c".

What the tests should pin down is this: lines arrive intact and in order through the batch interface, and a full read followed by an empty one waits for more input, with and without a stop descriptor. The unterminated last line is still delivered. The stop request still works while the peer stays open. `PutSome` is covered by the queue's own tests.